Three places repeat the same handling of the answer to the signed-PDF question. These are watermarking a single PDF, watermarking a folder, and placing seals. Each turns Incremental, Rewrite or Cancel into job options by hand, so the copies can drift apart. I want one shared way to apply that answer, with the same behaviour in all three places.

Today runPdfFolder switches on the result of AskSignedPdfWrite. Incremental sets options.incremental, Rewrite sets options.allowSigned, and Cancel puts found.signedFiles into skipped.declined.signedFiles. startWatermark has the same switch but returns on Cancel. mayStampSigned sets incremental, or just returns true for Rewrite, and returns false for Cancel. I am adding one helper next to AskSignedPdfWrite, TakeSignedPdfAnswer. It sets incremental or rewrite through references and returns false for Cancel, which sets neither. Each caller keeps its own reaction to a decline. In the folder path that reaction is skipping the signed files while the PDF/A question and the stamping of the other files go on.

A switch over an enum per caller invites drift whenever an answer changes. A bool plus two out-flags fits all three callers. The seal path has no allowSigned field, so it passes a local dummy for the rewrite flag, and its behaviour stays as it was. A test should check each enum value: only the matching flag becomes true, and Cancel returns false with both flags left untouched.